On the document printing screen, parameter boxes whose size is set small in the model (for example a TAMANHO of 50) end up too narrow to show their content. A date field cuts off part of the date, and the items typed into a value-list box wrap onto a second line, so a user cannot read what they entered at a glance. Narrow parameter boxes should still be wide enough for their content: the full date visible in a date box, and each value-list item on its own single line. Small configured sizes should not make fields unreadable.

The print screen builds one editor per model parameter inside gbParametros. It names each editor after the parameter's NOME: a ui::DateEdit for a 'Data' parameter and a QPlainTextEdit for a 'Lista de Valores' parameter. The width probably comes from the TAMANHO column, used more or less directly. At 50 the box is smaller than a rendered date such as 28/12/2026 once the frame and text margins are counted. In the list box, an item like FATURADO wraps inside the viewport. I still need to check the exact place where TAMANHO becomes a width, and whether it is a fixed width or a minimum.

Simply raising every TAMANHO in the data is not an option, because models are configured by users. The editor creation should instead clamp the width to what the content needs. For a date, that is the font-metric width of the widest date the format can produce, plus the line-edit contents margins from the style. For a value list, it is room for a reasonable item, or width grown to fit the items as they are typed. TAMANHO stays a lower bound, so wide boxes keep working as configured. Edge cases: fonts and styles differ, so the measurement should go through the widget's own style and fontMetrics, not a hard-coded pixel figure. Items added with Ctrl+Return must each stay on one line.

The test builds a model 67 with two parameters, both TAMANHO 50: VENCIMENTO as a date and SITUACAO as a value list. It opens TF_ImprimeDocumento, chooses the model, and finds the editors by object name. For the date it sets 2026-12-28, a wide date. It then computes the SE_LineEditContents rect using a QStyleOptionFrame with the default frame width. It checks that this width, minus 4 for the line-edit's inner margin, is at least the horizontal advance of the shown text. For the list it types ABERTO and FATURADO, each followed by Ctrl+Return. It verifies the plain text splits into exactly those two items, then walks the document's QTextBlocks and asserts every layout has a lineCount of 1. That needs the QStyleOptionFrame and QTextBlock includes.